Words that contain non-ASCII bytes are broken up by the command reader. A UTF-8 file name such as "été.tga" or a word like "café" is cut at its first byte at or above 0x80, because such bytes count as blanks. Trailing high bytes are dropped from a command's parameters as if they were control bytes. Only control characters should separate words and be trimmed. High bytes should stay part of the word, so that non-ASCII names and parameters arrive intact. Register names should still be refused with a clear message when they are not a single letter.

Today the word splitter treats any byte at or above 0x80 the same as a control character. The current test pins this down: "ab" followed by the UTF-8 é yields the word "ab", and the two é bytes are skipped as blanks. When a run command ends in "x\xE9\xFF", those bytes are trimmed along with the control bytes, so the parameters come out as just "x". The likely cause is a blank test done on a plain char, such as comparing against the space character. On a signed char the high bytes are negative and fall on the blank side. DEL (0x7F) already counts as a word character, and the existing comment says so.

I want one rule. A blank is a byte from 0x01 through 0x20, and every other nonzero byte belongs to a word. The cleanest fix is to do the comparison on the unsigned value of the byte in the one place that classifies it. I don't want to add a separate check for high bytes, because that would leave the signed comparison ready to cause the same trouble elsewhere. The trailing trim in the command runner should probably share that same classification. That way "Sample x\xE9\xFF\x1F\x01" keeps "x\xE9\xFF" and loses only the 0x1F and 0x01.

The edge cases to cover are these. A word can start with a high byte, as in "\xC3\xA9t\xC3\xA9.tga". A control byte can be followed directly by a space, and both must be skipped. 0x80 and 0xFF must both count as word bytes. 0x7F must still count as a word byte. A control byte such as 0x1F that sits right against the next word must end the current word.

Register lookup also needs a look, because high bytes now reach it as part of a name. A single byte 0xE9 should give "Bad register name" with the byte echoed back. The two-byte "\xC3\xA9" should give the "must have 1 character!" message and return nullptr, since the length check counts bytes. The tests should pin down the new split for the mixed string and the rest pointer after each split. They should also cover the trimmed run output and these two register messages.